When a sheet comes back from editing, the merge report lists a masked source row as deleted whenever no row of the returned sheet matched it. But that row's masked text may still be sitting, still masked, somewhere in the returned sheet, for example in a row that was edited too heavily to match. Reporting such a row as deleted is wrong and alarms the user. The masked text should not be reported as deleted when it is still present there.

In merge_sheet, the pass over the masked cells nobody showed any more checks seen[s]. If no returned row matched source row s, it pushes a row_deleted entry for every masked, unused cell of that row. A row can fail to match simply because the user edited it a lot, though. Its masked strings then still appear in the returned sheet, unchanged, in cells the user did not supply a value for. So the report claims a deletion that did not happen.

Before that loop I plan to collect into a set of string_views the shown texts of returned string cells that are among masked_texts and whose cell is absent from ret.given. These are texts that were left masked. A masked cell of an unmatched row is reported deleted only if its shown text is not in that set. The matched-row branches stay as they are. This is a text-level heuristic, so two rows sharing the same masked text can hide a real deletion. Tests should cover an unmatched row whose masked text survives (no row_deleted entry) and a truly removed row (still reported).